When a worker process dies, its temporary output files can be left behind, and the stale-temporary cleanup does not remove them. The cleanup treats any owner that signal 0 can still reach as alive. A zombie (an ended worker not yet reaped) still answers that check, even though it will never write again. Its temporaries should be cleaned up like those of any other dead owner, so a crashed worker leaves no temporaries.

RemoveStaleTemporaries reads the folder, finds each temporary's owner PID through TemporaryOwner, and skips the entry if kill(owner, 0) succeeds or fails with anything other than ESRCH. That check holds a process to be running if it has ended but was not reaped yet, for example when its parent died first and the system has not taken it up. The file is then never unlinked. I will move the liveness test into a helper, ProcessRuns. It keeps the ESRCH check and then reads /proc/<pid>/stat. If the state field is 'Z', the process counts as not running. The process name can hold spaces or parentheses, so I find the state after the last ')' with strrchr and expect ") Z".

The helper has to fail conservative. If /proc cannot be opened (no procfs, or the process vanished between the two calls), it answers "runs", the same as today. A short or empty read also counts as running. Only ESRCH or a clear zombie state turns the answer to false. The stat line is read into a 512-byte buffer, which should be enough for the fields up to the state. The crash test for a batch run with --jobs 2 should pin down that no temporary is left after workers segfault, abort or hang.